The chart window can only be looked at. Users want to take its data away: save the plotted history of the current row as a CSV file, alongside saving the chart as an image and copying rows. Each value in the export should be the value the chart actually plots for that sample. That means the row's byte and register order applied, the selected bit for binary rows, signed, hex or real interpretation as the row's type says, and real numbers written at full precision rather than rounded for display. Otherwise the exported numbers will not match the chart or the device.

Today `LayoutChart` turns the row's history into something drawable in one pass. `OrderedHistory` applies `ApplyOrders` with the row's `ByteOrder`, `RegOrder` and `RegType` to every sample. Then each case of the kind switch converts samples inline. Bits and coils take the clamped `page.ChartBit` or test for non-zero. Signed samples go through `int16_t`, `int32_t` or `int64_t` by width. Real samples are memcpy'd into a float for width 2 and a double otherwise. None of this is reachable from outside. `OrderedHistory` also works on a whole `TChartRow`, not on one raw value and a `TViewReg`.

The data export needs exactly that per-sample conversion, one value at a time, next to the sample times now read into `TChartRow::Times`. Copying the switch into the export code would let the two drift apart, and the CSV is only useful if it agrees with the plot. So I'll pull the pieces out as small per-sample helpers near the top of the anonymous namespace, before `Builder`, where both users can reach them. `Ordered` takes a register and one raw value. `SignedOf` and `RealOf` take an ordered sample and a width. `BitOf` takes a sample, a coil flag and the bit number, and does the clamp to 0..63 itself. `OrderedHistory` becomes a loop over `Ordered`, and `LayoutChart`'s cases call the helpers, so the drawing behaviour stays as it is.

Then there is a public function that takes a `TViewReg`, a raw sample and the chart bit, and returns the text. It computes `RegWidth`, orders the sample and switches on `ChartKindOf` with the same case set `LayoutChart` handles. Bits and coils give 0 or 1. Unsigned gives the plain number. Hex reuses `Hex` with the width. Signed gives the integer. Unsupported gives an empty string. For reals I deliberately don't reuse `FloatText` or `Fixed(v, 2)`, which are display formats and lose digits. I'll use `std::to_chars` on a float for width 2 and a double otherwise. That gives the shortest text that reads back as the same value, and it is locale-independent, which matters for CSV. A 32-byte buffer covers the longest shortest-double representation.

A few edges need attention. The signed path goes through `SignedOf`, which returns `Real`, and then casts back to `int64_t`. Whether a 64-bit value beyond 2^53 survives that depends on what `Real` is, so that deserves a look. Converting straight from the ordered sample may be preferable for text. Out-of-range chart bits are clamped rather than rejected, matching the chart. NaN and infinity from `to_chars` come out as "nan" and "inf", which is probably fine for a CSV.

Around this, the header needs a declaration of the new function. The file needs `<charconv>`, and floating-point `to_chars` needs a recent enough standard library, which I should confirm for the toolchains in use. `<cstring>` and `<algorithm>` are presumably already there given the existing memcpy and clamp. The export code in the window (image, data, copy) and the history-times plumbing are separate work that consumes this.

Tests should pin down the following. Each kind gives the expected text for a known raw value. Byte and register order are honoured, for example a swapped 32-bit value. Bit numbers below 0 and above 63 clamp. A coil reports 1 for any non-zero sample. Width-2 reals round-trip as float, so 0.1f gives "0.1" and not a long double expansion. Doubles round-trip exactly. An unsupported type gives an empty string. A layout test should also confirm the chart's plotted values are unchanged.